There is no simple way to open a link in the user's browser from the application. Callers have to assemble a detached launch of xdg-open themselves. Opening a URL should be a single call that never blocks or fails loudly. While in this area, the helper that returns the running executable's path should get a name that says what it returns.

The header already offers spawn_detached, which starts a program found on $PATH in its own session. Its standard descriptors go to /dev/null and a background thread reaps it. It returns false when the program cannot be started. Opening a URL is just spawn_detached("xdg-open", {url}). I would rather give that one name than have each caller repeat it. The new open_url returns nothing. When xdg-open is missing it does nothing, and it does not check the browser's outcome, so callers have no error path to handle. The comment should say so plainly. I am not reusing find_program here, because spawn_detached already does the $PATH search.

Separately, read_self_exe becomes self_exe_path. The new name describes the result rather than the mechanism. The body stays as it is: readlink on /proc/self/exe, returning "" when the result is empty or fills the buffer. Every caller of read_self_exe still needs updating. A test should check that self_exe_path returns a non-empty path and that open_url does not block when xdg-open is absent.